Today the phase plot's scale picks its labels by its own rule: tenths of a cycle, or finer when zoomed in. That rule ignores the strip's width. On a narrow strip the labels can crowd or overlap. The phase scale should follow the same width-aware, readable labelling rule the JD strip uses.

Right now WritePhaseScale draws the ticks from PhaseScaleTicks. That function takes the window's width and picks a step of min(0.1, NiceStep(width, 5)), then hands it to LinearTicks. Nothing in it looks at how many pixels the strip has. A 400-pixel strip gets the same twenty-odd labels as a wide one, and long labels like "-0.5" can run into each other. The periodogram has its own hand-tuned log tick rule with fixed pixels per label, so the scales don't agree with each other either. I'll drop PhaseScaleTicks and its constants. WritePhaseScale will lay out the scale with LayOutLinearScale on the canvas across the strip and draw it with DrawScaleAcross. That way the step depends on the pixels: a tenth on the whole window at 800, a fifth at 400, finer when zoomed. I'll update the header comment to say this.

The old test checked label strings from PhaseScaleTicks, so it has to change. The new one should use an 800-pixel strip with the JD scale font. It should pin a step of 0.1 and 19 labels, since the edge labels -0.5 and 1.5 would crowd their neighbours. It should also check the major tick at phase 0, now at pixel 200. A broader test should check, across widths and zooms, that labels stay readable, the steps are 1, 2 or 5 times a power of ten, and each label names its tick's value.